The tab control cannot be driven from the keyboard. Tab never lands on the tab strip and nothing marks it as focused. Arrow keys do nothing, and Ctrl+Tab and Ctrl+Shift+Tab do not move between pages the way they do in other applications. Keyboard-only users are stuck on whatever page a mouse chose. The strip should be reachable by Tab and show a focus frame. Arrows should step to the neighbouring enabled tab. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the usable pages, wrapping around. Focus should never stay inside a page that has just been hidden.

Today a page of the tab control changes only when a tab is clicked or through `SetActivePage`. The strip does not take focus from the keyboard and does not handle keys. The control already models two kinds of page a user cannot go to: a page whose tab is hidden with `SetTabVisible(false)`, and a page disabled with `SetEnabled(false)`. Any keyboard navigation has to respect both. It must also go through the same path a click uses, so each sheet's `Shown` signal and the control's `Change` signal fire exactly as they do for a click.

I plan to split this into two pieces. The first is a pure lookup, `FindNextPage(from, forward)`. It walks from the given page in either direction, wraps around, and skips hidden-tab and disabled pages. If the only eligible page is the start, it returns the start. If nothing is eligible, it returns null. The second is `SelectNextPage(forward)`. It takes that result and activates it through the normal selection path. When the result is the current page, it does nothing, so a lone usable page produces no `Change` at all. Ctrl+Tab and Ctrl+Shift+Tab map onto `SelectNextPage`. Qt may deliver the backward combination either as `Key_Backtab` or as `Key_Tab` with Shift held, so both forms need handling.

Arrow keys behave differently. Left and Right move to the adjacent tab, skip disabled ones, and stop at the ends rather than wrapping, which is what tab bars usually do. I could reuse the wrapping lookup and clamp its result, but that gets awkward at the ends. A small non-wrapping walk over the visible tabs is clearer.

Focus needs some care. The strip should accept focus by Tab but not by click, so a click on a tab leaves focus where it was, whether that is a line edit outside or somewhere else. This is a tab-only focus policy. When the strip has focus, painting must draw a focus frame, so the rendered control differs from its unfocused rendering. Tab from the strip should go into the page now shown and not into a hidden sibling. I need to check that the focus chain skips widgets in hidden pages, which it probably does once they are hidden. One more case comes up on a page change. If the focus widget sits inside the page going out of sight, I move focus onto the strip; otherwise it would be lost or land somewhere arbitrary. If focus is elsewhere, I leave it alone.

Edge cases are a page with no tab at either end of the wrap, a disabled page next to a hidden one, and starting from the only enabled page. The start page itself being disabled must give null and must not loop forever. The walk should visit each page at most once.

For tests, a data-driven case over six pages, with page 2 tab-less and page 4 disabled, should pin forward and backward steps, skipping and wrapping. It should also check that only the target's `Shown` fires. A second test covers the single-usable-page case: no change, no `Change` signal, and the self or null results from the lookup. A widget-level test in a real shown window drives the rest. It checks Tab into the strip and the focus frame, arrows clamping at both ends and skipping a disabled tab, and Ctrl+Tab and both backward spellings. It then checks Tab into the visible page's line edit, that a click does not steal focus, that the strip takes focus when the focused page goes away, and that unrelated focus is left alone. The test file needs `QLineEdit` included for this.